The run plot labels input traces only as u1, u2 and so on. When an input comes from a CSV file that has a header row, the legend should also show the name of the column that feeds it, such as "speed" or "torque". Users can then tell which signal is which without cross-checking the command line. This should hold whether the column was chosen by name or by number. Headerless files and non-CSV signals keep the bare label.

At present `loadTable` uses the header row only to resolve a column name to an index. It then throws the header away, so a loaded `Table` has no record of what its column was called. `InputSet` maps each element to a `Signal` through `bySlot_`, or falls back to `default_` when `hasDefault_` is set. However, nothing exposes a name per element. My plan is to unquote and keep the header fields while parsing. After a successful load I set `table.name = header[col]` whenever `col` falls inside the header. That way a column picked by number also gets its name. If there is no header, or the column lies beyond it, the name stays empty. I also add `InputSet::nameOf(element)`, which uses the same slot-or-default lookup as sampling. It returns the table's name, or an empty string for a signal with no table, or for an element out of range or an unset slot when there is no default.

On the engine side, an explicitly given input name takes precedence. The CSV name only fills gaps, and the plot label becomes something like "u1 speed". The test should check both ways of picking a column: "speed" by name, and column 3 giving "torque". It should also check that a headerless file and a constant give empty names.